When the save directory is on a network share that stops responding, choosing to print freezes the main window. Building the print file's name checks the disk for existing files on the window's own thread, so a hung share holds the whole program. The name should still come back promptly, and a folder that does not answer should be reported as not answering rather than leaving the window stuck.

Right now NewPrintFileName takes the save directory, builds a "P" stem from the current day count, and then, unless holdingPrintFile_ is set, calls std::filesystem::exists in a loop. It appends "-2", "-3" and so on until a free name turns up or n reaches 1000. Every one of those exists calls runs on the window's thread, and each can block indefinitely on a share that hangs. The held-job path already returns the first name unchecked, because that file is named where it is written, off this thread.

I'll put the same loop inside platform::CheckPath<std::string>, which the other places touched in this change also use for their disk checks. When it returns no answer, I fall back with value_or(first), the plain stem.pdf name. That fallback is fine here because the print target runs its own bounded check on the job file. On a folder that does not answer, that check refuses with kPathNoAnswerReason, so the user gets a reason instead of a freeze. The lambda captures directory, stem and first by value so nothing it holds can dangle if it outlives the call. A test should pin down three things: a normal directory still gets the "-n" suffix, holdingPrintFile_ still returns the first name without touching the disk, and a path that never answers yields the first name.